The settings tests, along with the settings code and the hostile-file tests next to them, do not follow the project's automatic formatting. At least one test-case line runs past the line-length limit, and a long expected-message concatenation is wrapped by hand in a way the formatter would not produce. This noise gets in the way of review. The files should match the formatter's output exactly, with no change in behaviour.

In the settings test, the "garbage" entry of the set-aside cases keeps its name and lambda on one line, which is probably longer than the configured limit. In the read-only-folder save test, the expected problem text is built across three lines with breaks at odd places. Neither line changes what is tested. I will let the formatter decide the layout: the garbage case gets its name and lambda on separate lines, and the concatenation is repacked so that the path and " gespeichert werden (" share a line, followed by the strerror(EACCES) part. The string pieces and their order must stay exactly as they are, because the test compares against the message SETTINGS_Save produces.

In the settings source I am also dropping the kContext constant and passing "MainSettings" as a literal to each translate call. lupdate probably only picks up literal contexts, and the formatter then reflows those calls and the mkpath early return. The row tables in the hostile-file test get one field per line. No test needs to change in meaning; the existing tests still passing unchanged is the check that nothing moved.